When the LAS data section is loaded, some facts about it are quietly lost. Data that stops at a later '~' section, rows with more values than there are curves, and a short last row all give no sign to the caller, so nothing can be reported to the user. The exact first and last depth texts from the file are also gone once the values become floats. On top of that, the memory check before allocating the arrays ignores the memory the parsed header already uses. The reader should keep these facts for the caller and check memory against the true total.

Today the reader feeds whole lines to RowParser, which writes values into a ColumnStore and returns LasDataColumns holding the arrays, the decimals per column and a descending flag. Three things get dropped without a trace. A line starting with '~' ends the data and ParseLines just returns false. Tokens past curveCount_ on an unwrapped line go to SkipToken. An unwrapped row with fewer values keeps NULLs, and in Finish a trailing partial row is simply counted. The memory guard, CheckMemory, compares curves × rows × sizeof(float) with MemoryForArrays(), which is physical memory from sysconf less a margin. It knows nothing of the header already in memory.

For memory, I want to pass the held bytes into the check, not lower the limit, so the error message reports the full need. The figure goes from ReadLasData through RowParser into ColumnStore and is stored as held_, because Grow calls CheckMemory again as the estimate gets overrun and must count the same bytes. I take MemoryForArrays out of this file and into a shared memory-budget header. The header side now works out its own size with MemoryBytes, and probably wants the same limit. heldBytes defaults to 0, so existing callers build and behave as before. The caller that loads a document still needs a look, so that it passes the header's MemoryBytes().

For what gets left out, I add fields to LasDataColumns and have RowParser fill them. On the '~' line I save line_ as stopLine_ before returning. In the surplus branch I count each line only once, using lastSurplusLine_: surplusLine_ gets the first such line and surplusLines_ the number of them. Many extra tokens on one line must not inflate the count. Surplus can only happen when the data is not wrapped, because in wrapped mode col_ goes back to zero as soon as it reaches curveCount_.

For lastRowComplete_, unwrapped mode sets it at each line end to col_ == curveCount_. Wrapped mode sets it true whenever a row fills. Finish sets it false if col_ > 0 is left over. So a wrapped stream that ends mid-row, and an unwrapped last line that is short, both report an incomplete row. The depth texts are taken straight from the token span p..after whenever col_ == 0. The first one is saved while row_ is still 0, and every later depth overwrites lastDepth_. These stay in file order even when the arrays are reversed for a descending file, as the header comment says. A writer can then reproduce STRT/STOP exactly rather than round-tripping through a float. Copying a short string per row has a cost, but it is small next to the parsing itself.

One edge case: a file with no rows still throws before any of this is returned, so the empty texts never get out. Another: a line holding only a '#' comment is skipped before the surplus logic runs, so it cannot count as surplus.

Tests should cover several cases. Data followed by a later '~' section should give its line number in stopLine, and 0 when there is none. Two lines with extra values, one of them with several extras, should give the first line in surplusLine and 2 in surplusLines. A short last row should report incomplete in both unwrapped and wrapped modes, and a full one complete. Depth texts such as "1000.50" should come back verbatim, including for a descending file. Finally, a large heldBytes should make the load fail with the not-enough-memory error, while a zero value should change nothing.